The engine is about to check, a few seconds after locking the session, that the lock actually happened. In the simulated platform, launching the session lock tool does nothing to the session, so that check would always fail under tests and headless replay. The simulation should behave like a working lock tool: a launch takes the session away until the user returns.

Right now SimulatedPlatform's constructor only sets the virtual start time. Its sessionLocker fake and its sessionMonitor fake are unconnected, so a lockSession that launches the tool leaves the monitored session untouched. The engine is gaining confirmSessionLock(tool), driven by a timer after sessionLockConfirmSeconds. Against today's fakes that check would always decide the lock failed. I could make each test call sessionWentAway by hand, but every test and the headless replay would then have to repeat that step. Wiring it once in the constructor, so that sessionLocker.onLaunch calls sessionMonitor.sessionWentAway(), makes the default simulation a working lock tool. A test of a broken tool can still override onLaunch.

The lambda captures this, so a copied platform would keep calling into the original object's monitor. For that reason I delete the copy constructor and copy assignment. I should check that nothing currently copies a SimulatedPlatform. Tests should pin two things. A simulated lockSession followed by the confirm delay leaves the session away and reports no failure. A fake with onLaunch cleared makes the confirmation report the lock failure.